When writing a photo's stamp file fails, the error shown to the user can carry the wrong cause. It may be a stale or zero errno. Callers want the real reason: EINVAL when a value holds a line break, or the actual write error.

WriteStamp loads the file, replaces the parameters section, sets the ten keys and saves. On failure it only returns false. A failing doc.Set never sets errno, so StampImages clears errno to zero first and then passes whatever is left to ShowSystemError. A line break in the text therefore reports error 0. The save path also relies on errno surviving through WriteFileAtomically. IniFile::Save now returns a Status carrying the error, as do WriteString and WriteProfile. So WriteStamp should return that Status straight through and give Status::SystemError(EINVAL) when Set refuses a value. That mirrors IniFile::WriteString, which is better than setting errno by hand as it did before.

The header declaration has to change too, along with its include of platform/status.h. StampImages should read written.systemError() instead of resetting errno. The header comment still says "False when…", and I'll probably reword it. Other callers of WriteStamp need a look, since the bool contract is gone.

A test should pin three cases. A stamp whose text holds a newline fails with EINVAL. An unwritable path returns the save's own errno. A normal write should still succeed and leave other sections intact.